Favourite stickers do not roam between devices for the running app. The process's sticker manager never pushes its list through the IM manager's cloud settings, and the list the IM manager fetches after login never reaches it. Wire the two together at startup so the favourites follow the user.

Today main creates KX_IMManager early, before the deployment's settings file is read, so that its first-run clearing of settings happens first. Nothing links it to CollectionFaceManager. When updateUserServiceConfig meets the collection cache key, it will call hooks_.updateCollectionItems, but in this startup path that hook is probably never set. The sticker manager's shared instance is being changed to build its Config with IMManagerCloudSettings, so its pushes go through the IM manager. Fetched lists still need a route back. The cleanest place to bind both directions is right after the IM manager is constructed. I'll do it with CollectionFaceRoaming::install(im, CollectionFaceManager::shareInstance()) rather than scattering hook assignments through main. The binding has to happen before settings or login can trigger a fetch, and after the manager exists.

There is a reentrancy risk. The sticker manager's answer to a roamed list may push it back, and that records versions under serviceConfigMutex_. For that reason updateUserServiceConfig will hold the roamed value and call the hook only after the lock is released. A test should fetch a list and check that it arrives in the manager, and that answering it with a push does not deadlock.